The test helper that builds TGA files in memory first makes an 18-byte header. It then grows the buffer in steps: it pads a temporary copy of the colour map and appends it, then appends the pixels. Please have it build the file at its final size in one go. The bytes it returns must stay exactly the same, so every test that decodes these files keeps passing unchanged.

Right now `tgaFile` creates an 18-byte vector and fills in the header fields. When `colorMap` is set, it copies `map` into a temporary, resizes that to 768 bytes and inserts it at the end. It then inserts `pixels` after it. That is up to three reallocations plus an extra copy of the map. I'd rather know the size up front. It is 18, plus 768 when there is a colour map, plus the pixel count. I allocate that zero-filled and write the map and pixels at fixed offsets. The header writes stay as they are.

The output has to match the old behaviour byte for byte. A map shorter than 768 bytes is padded with zeros, which the zero-initialised buffer already gives me. A longer map is cut at 768, so the copy loop must stop at whichever of `map.size()` and `mapSize` is smaller. With `colorMap` false, `mapSize` is 0, so any map passed in is ignored, as before. A quick test should compare the result against the old layout in four cases: no map, a short map, an over-long map, and empty pixels.